Images have no way to stretch as nine slices today. A button background or bubble drawn larger than its picture is scaled as a whole, so rounded corners and borders smear or thicken. I want UIKit's `resizableImageWithCapInsets:` behaviour. The cap insets, given in points, keep the corners at their natural size, stretch the edges along one axis, and stretch the middle both ways. A picture view showing such an image should fill its whole bounds with the slices and redraw them whenever its size changes. Images with rendering modes must keep their other properties when copied.

Today `imageWithRenderingMode` builds its copy from `image_`, `scale_` and `orientation_` alone, so any other state on the image would be lost in the copy. Once the image carries a resizable flag and cap insets, that copy has to use the copy constructor from `*this`, and the new `resizableImageWithCapInsets` does the same before setting `resizable_` and `capInsets_`. The only drawing path into a given rect is `drawInRect`, which stretches the whole upright picture. That is the root of the problem: nothing in the image knows which parts should stay fixed.

I'm adding `drawSlicedInRect`, which falls back to `drawInRect` when the image isn't resizable or has no size. It splits the source into a 3×3 grid on the cap lines and draws each cell into the matching grid over the target rect. Caps that don't fit are scaled down proportionally, first against the picture size and then against the destination, so a target narrower than the caps still shows both sides instead of overlapping. Empty cells are skipped. For upright images I crop each slice with `CGImageCreateWithImageInRect` in pixel units (points times `scale_`). That way stretching a thin edge can't sample colour from its neighbour, as filtering the whole picture would. For other orientations the pixel rect doesn't map simply to points. There I draw the whole picture scaled so the slice lands on its target, clipped to that target. The same fallback covers a failed crop. Cropping per slice costs an allocation each draw, but it gives clean edges, and the fallback keeps orientation handling in one place.

The picture view also has to change. `contentsForImage` gains an overload that takes a size. When the image is resizable and the size is positive, it renders slices at that size, and it no longer returns the raw CGImage shortcut for sliced images. `updateContents` records `slicedSize_` from the bounds. A `layoutSubviews` override re-renders when the bounds no longer match that size, so resizing the view redraws the slices. Non-resizable images keep their old path, with `slicedSize_` set to zero.

The test should build a 6×6 point picture at scale 2, with red 2-point corners, blue edges and a green centre. It then slices with insets of 2 and draws over 20×10. Probes should find red in the corners, blue along stretched edges, including right next to the corners, and green in the middle. It should also check that the unsliced picture isn't resizable and that `size()` doesn't change. Finally, an image view's contents should be 40 pixels wide at its first frame, and 60×24 after a frame change, with a red bottom-right corner.